The overlay surface check judges a forwarded key before the overlay has actually read it from the event ring. The overlay polls the ring on its own timer, so the check can fail at random. It should wait until the ring is drained, the same way the dialog check already waits for Escape.

OverlayDialogCheck has a private static helper, eventsDelivered, which compares event_read and event_write on the shared surface header. Steps 4 and 7 return false until the two match, so the Escape outcome is only checked after the overlay has consumed everything in the ring. OverlaySurfaceCheck has the same problem in step 3: a key is pushed in the step before, and step 3 then immediately checks model.dirty(). Because the overlay reads the ring on its own timer, that check can run before the key lands. Copying the helper into a second class would duplicate it. Instead I'll move it next to scanOverlayFrames and releaseReadyOverlayFrames as a free function, overlayEventsDelivered, taking a const surface. I'll remove the member and its header declaration.

Both dialog steps and the surface check's step 3 then wait on the free function before asserting. The delivery gate in the dialog steps behaves exactly as before. A test should check that step 3 holds off until event_read equals event_write, then requires the draft to be dirty.